When the service runs under a systemd watchdog with a very large WatchdogSec (600y, or the largest WATCHDOG_USEC value), the ping interval overflows the clock once added to "now". The wait then returns at once, forever: the program floods systemd with tens of thousands of WATCHDOG=1 pings a second and never notices SIGTERM. A very small WatchdogSec also makes it ping in a busy loop. The interval should stay sensible at both extremes.

ServiceWatchdogInterval reads WATCHDOG_USEC and returns zero unless WATCHDOG_PID, when set, matches this process. Otherwise it returns half the allowed time in milliseconds, with only a floor of one millisecond. With no upper bound, an input like 18446744073709551615 gives a huge count, and the cast into milliseconds::rep probably wraps as well. Whatever waits on "now + interval" then sits at the end of the clock and overflows, so it returns immediately. That accounts for the ping storm and the missed stop. The fix belongs here, where the value comes from, rather than in the wait, because every caller benefits and the wait code stays simple.

I cap at ten minutes, since pinging more often than systemd needs costs nothing, and I floor at 10 ms. The min happens in unsigned long long before the cast, though no value could have wrapped there: even the largest input divided by 2000 fits in milliseconds::rep. The zero-returning cases (invalid input, another PID) stay as they are. The unit tests expect "1500" and "20000" to give 10ms, 20 minutes to give 600000ms, and 600y and the maximum to give 600000ms. A service test should set the maximum WATCHDOG_USEC and check for at most one ping in a second, that requests are still answered, and that the program stops cleanly.